Some statements in the cold-start timing tool's summary run past the column limit: the median calculation and the final printf of median, min and max. Other sources have the same overflowing lines. Wrap them to fit the limit without changing behaviour or printed output.

The tool sorts the collected `times` and picks the median. With an odd count it takes the middle entry. With an even count it averages the two middle entries. It then prints the median along with `times.first()` and `times.last()` as min and max. Two statements are too wide. The median ternary sits on one long line after a broken `=`. The printf's argument list also runs past the limit. I'm putting the condition on the first line, with the `?` and `:` branches each on their own continuation line, so the odd and even cases read separately. The last cast argument moves to its own line. This is a line-breaking change only. The expressions, the integer division, and the format string stay exactly as they are.

The same overflow appears elsewhere, such as the `Bet` emit and the `chosen` lambda in `MyAction`. Those get the same treatment, probably to match the formatter's column setting. No test is needed beyond confirming that the build succeeds and the printed summary is unchanged.